When commissioning finds a unit whose serial is not in the plan, it only says "not in the plan; left alone". That is confusing when a spreadsheet has dropped the serial's leading zero, because the unit's number then looks wrong for no clear reason. The message should point at the plan line holding the zero-less number and say that a dropped leading zero is the likely cause.

Today LookAtLine reports a serial with no matching row as a "not-in-plan" event with the bare text "<serial> is not in the plan; left alone". It does this once per serial, using FStrangers, and then marks the run failed. A common cause is a plan edited in a spreadsheet: a number like 0612345678 is saved as 612345678, so the lookup misses. Nothing in the message tells the operator this. I want to keep the event, its name and the failure, and only extend the text with a hint. The hint comes from a small helper that looks through FRows for a row whose serial equals the unit's serial with leading zeros stripped. It returns the plan's number and line plus advice to format the column as text, or an empty string when there is no such row.

Keeping the hint in a separate helper leaves LookAtLine readable, and the helper can be tested alone. The helper has to match exactly on the zero-less form, so an ordinary unknown serial still gets the plain message. It also has to report the file line, where line 2 is the first row after the header. The test gives a plan holding 612345678 to a unit 0612345678. It then checks for exit code 1, the full combined message in the output, and that nothing was written to the unit.